Stop the startup helper thread from opening Qt's image format plugins ahead of time. Today, while the application object is being made, that thread checks the program file, reads the font configuration, and then opens and keeps open every plugin in Qt's image plugin folder. That last step should go. The thread should only run the integrity check, read the fonts, and prepare the main window once the application object exists. Starting the thread should no longer require the image plugin folder.

Right now the caller asks for Qt's image plugin folder and passes it to the `StartupThread` constructor as a `QByteArray`. The thread's lambda captures it and hands it to `Run`, which calls `LoadImagePlugins` right after `ReadFontConfiguration`. The idea was that Qt's first image read would find every plugin already mapped. That rests on an assumption about how Qt picks readers, and the code keeps every plugin open for the rest of the process. Because the thread shares the machine's cores with the main thread, this work competes with the start itself. I am taking it out, not tuning it.

In this header, the constructor takes just the check and `prepareMainWindow`. `Run` takes no arguments, the `QByteArray` include goes, and the class comment stops mentioning image plugins and Qt opening them itself. In the source file, the lambda captures only `this`, and `Run` goes straight from the fonts to waiting for the application state. `ImagePluginFolder` and `LoadImagePlugins` lose their declarations and definitions. The test that compared mapped plugins before and after Qt's first PNG read goes too. The place that builds the thread, probably near where the application object is made, still needs a look so it stops asking for the folder. Any file that picked up `QByteArray` only through this header needs its own include.

The startup thread test should keep its current guarantees, minus the dummy plugin path. The check's result is handed over. `prepareMainWindow` never runs if the application object never comes. The destructor waits for a prepare that is underway. A throw from the check or from preparing does not end the process.